The label checks reject a support moment's value label whenever it stands over the span before its support. That value belongs to both spans, but it is asked for by the span after the support. The checks, and the rule they enforce, should accept it over either span. Then the layout can move it to whichever side has room, without the result being flagged as a misplaced label.

Today a DiagramLabel's home is worked out from span_left..span_right, which is the one span the label was asked for in, inside the diagram's band. When the span is narrower than the label, the home is the label's width, placed over that span within outer_left..outer_right. At an interior support, the moment is printed through print_value with the span after the support, at g.x1, its left end. The checker then holds it to that span alone, even though the span before ends at the same support and shares the value. A label that the layout pushes leftward across the support then fails the "stands in its home" rule.

I want a single optional field on DiagramLabel, home_left, left NaN by default. Where it is finite, the home reaches back across to it. Using NaN means every other label keeps its home exactly as before. I prefer this to a second span or to reassigning the label's span. The anchor, the span used for the "its own span" tick rules and the narrow-span centring all stay the same; only the home's left edge widens.

On the drawing side, the support moment has to be asked for with a flag, either_span. home_left is set to the start of the previous span only when span > 1, because the first span has no span before it. The window checker has to take home.left as the minimum of its own edge and home_left, with the 1e-6 rounding. The ruled checker needs the same field, filled in when a span's start matches a later span's boundary. The header rule text should mention the exception.

A test should place a support moment over the previous span and see it pass. It should also check that a moment whose value is at the start of the first span gains nothing, and that ordinary span labels are still rejected when they cross a support.